Copying a statistics file into a new database always keeps the host names that the file's own runs used for log progress. When a host is given for the copy, the records should be stored under that host instead. Otherwise later runs on the copy, counting under another name, count unfinished logs again.

Today DataStats::copyFrom takes only the source. It checks that a Postgres target exists, that the source is an open SQLite file, and that this process holds the writer lock. Then it hands m_postgres->copyFrom the source database and source.m_host. The host the user passes to the copy command never reaches the copy, so the progress records keep whatever host the source counted under. I am adding a host parameter and passing it through to the Postgres copy next to source.m_host. The Postgres side can then choose the given host and fall back to the source host when the string is empty. That fallback matches the command line, which passes host.trimmed(). Deciding in one place keeps the lock and validation checks where they are.

The Postgres copyFrom needs the new argument. CopySummary needs to report storedUnder and recordedUnder so the command can warn when runs on the copy would not find progress under their host. A test should pin three cases. An empty host keeps the source's hosts. A given host relabels every progress record. recordedUnder keeps listing the original hosts either way.